The hand-offs commit in two phases across two databases. A process that dies between the two commits can leave the second side in limbo. Today, any read-only transaction that reaches a row whose newest version belongs to that limbo transaction cannot read past it. It fails or blocks when it should see the row as it was before. Recovery and other readers need a read-only way to read such rows as their last settled version, without waiting, so that one stuck hand-off does not stop them.

Today `Connection::begin(readOnly, noWait)` chooses between three parameter blocks. `kTpbRead` is read committed with record versions and `isc_tpb_wait`. The other two are the write blocks, with and without nowait. `TransactionGuard` passes `access == Access::ReadOnly`. None of these blocks tells the engine to ignore limbo. So when a read-only statement meets a record version owned by a transaction in limbo, it reports a conflict instead of falling back to the earlier version. A limbo transaction does not end by itself, so waiting on it serves no purpose.

I plan a fourth parameter block: read, read committed, rec_version, `isc_tpb_nowait` and `isc_tpb_ignore_limbo`. I expose it as a third guard access, `ReadPastLimbo`, rather than as a separate flag. Reading past limbo only makes sense without writing, and the enum keeps that pairing in one place. The guard computes read-only as `access != Access::ReadWrite`, so the new access also counts as read-only, and it passes `pastLimbo` separately. In `begin`, `pastLimbo` is tested first, so it takes priority and the `noWait` argument has no effect for it. `begin` gets a defaulted `pastLimbo = false`, so existing callers keep the current behaviour. The header needs the new enum value and a comment. Which callers should switch to it, probably recovery and any scan of the ledger, still needs a look.

A test should set up a row whose newest version is in limbo. It should check that a guard with the new access returns the prior version promptly and raises no error. It should also check that `ReadOnly` and `ReadWrite` guards behave as before, and that a write attempted under the new access fails.